In the compressed-walls check, a box whose cover plates run past the flange tips or that carries flange outstands has eight or twelve walls. Without a point force, such a box is pushed into the critical state even when the limited supercritical state is chosen, so its resistance is understated. A box should keep its webs as the reference walls however many walls it has. A cross of I sections should still be computed critically. A point force of 0.01 kN or less, or a negative one, should count as no force, as it does in the other engines.

Today `state_used` falls back to the critical state when `in.P_kN == 0.0` and `reference_walls(wall_count)` finds nothing. That local helper knows only three shapes: three walls (a channel, web 2), four walls (a box, webs 2 and 3) and five walls (an I, web 3). An eight-wall box of two back-to-back channels under plates that run 0.5 mm past the tips, or a twelve-wall box of two HEB under plates, therefore gets no reference walls. It drops to the critical state, although its webs are exactly walls 2 and 3, as in the four-wall box. The wall count alone cannot tell that box apart from a twelve-wall cross of I sections, which really has no walls to hold the others. So the decision needs the section family as well as the count, and `CompressedWallsInput` needs a `family` field (flag 17).

The bent-walls engine asks the same question, and the two answers must not drift apart. So I am moving the reference-wall rule into a shared `has_reference_walls(family, count)` in common code. The point-force test moves there too, as `point_force_present`. Treating P as present whenever it differs from zero is also off. The other engines ignore forces of 0.01 kN or less, and the varnok run is to load no axis for 0.005, 0.01 or -5.0 kN. Here 0.005 kN would be taken as a force that keeps no web critical, so every wall went supercritical at fd, and psi changes with it. So the rule is: a force exists only above 0.01 kN, and a negative value counts as none.

It is not enough to let the state through; `compressed_walls` itself must also know which walls to hold at their critical stress. If it still looked the references up by count, a box of eight walls would reach state 2 with no reference. That part of the function probably uses the old helper as well, so it needs a look and should switch to the family-aware lookup returning walls 2 and 3 for family 3. The cross (family 6) keeps returning no references, so choosing state 2 is computed as state 1. The report side is affected too: whether the stability-state line is printed should follow what the engines actually computed, read from the first line of qvsys.STM, rather than what was chosen.

Edge cases. At exactly 0.01 kN there is no force, and 0.011 kN is a force. With a real force on a five-wall I, the web stays at its own critical stress, and the outstands lose nothing when their phi_c over the web's sigma_r exceeds 1. A plate flush with the tips gives the plain four-wall box, which must give the same plate losses as the eight-wall case. The symmetric boxes must show no centroid shift.

The tests pin hand-worked numbers. For the channel box at fd 215, the webs give phi_c = 1, so the webs govern and sigma_gr = fd. Each plate loses 17.88898 cm², psi is 0.768412, and the critical-state psi is 0.316367. The flush-plate box gives psi 0.768232. The HEB box loses 3.377846 per plate, with psi 0.969315. Only walls 1 and 4 lose area, and ex and ey stay zero. The I-section cross gives psi 0.904998 with nothing lost and state 1. For the point-force cases I use the welded I with psi 0.937080 without force and 0.923515 with one.

The state table gets a family column defaulting to 1, so the old rows still mean what they did. New rows cover boxes of eight and twelve walls giving 2 and the twelve-wall cross giving 1. A cross with supercritical not admitted gives 1. Eight walls with 0.01 kN gives 1, and with 0.011 kN gives 2.